Today the export frame speaks only to the window. It moves the progress bar, sets the label, pops the error box and shows the closing box. Some callers, such as the batch command, cannot render their own output from that. They have to fake a window and guess which entry a failure belonged to. A failure raised inside a format's own error trap never reaches the caller at all.

Callers should be able to hear the export itself:
- each entry as it begins, at its place in the list;
- each failure, with the entry it was reading or writing;
- the end, with its outcome and target.

The window's behaviour should stay as it is for everyone else.

Right now `WriteEntry` calls `ui.setProgress` and `ui.setProgressText` directly, and the outer `Trap` is built on `ws.errorBox()`, so every failure goes straight to the box. `WalkAndSave` composes the closing text inline. `TellEnd` either hands the caller its result through `caller.finished` or shows that text in a message box. Nothing that happens along the way can reach a caller except through the `Ui`. A headless caller therefore has to pose as a window and parse what it is shown. Worse, it cannot tell which file was being read or written when the error box appeared.

My plan is to turn what the frame does into facts: progress, an entry begun, a failure and the end. All of them go through one teller. If the caller supplied `told`, the facts go there. Otherwise one function renders them exactly as today: the bar and its label, the error box, and the closing box. The closing box is shown only when the caller has no `finished`, which keeps today's rule that a finishing caller gets no box.

I considered keeping a `Ui` subclass on the caller side, but the `Ui` has no notion of "which entry". Moving the closing text into its own function also makes the stop cases explicit. Only a user Stop gets the "stopped after" box; any other stop gets none, because the window closes or the caller reports it.

For failures, the teller records what it is doing: exporting, reading an entry (with its path once known), or writing an entry. Each format step that writes into the output sets "writing" for its duration and restores the previous state afterwards. After each entry the walk goes back to "exporting" with no path.

The teller also hands the `Trap` an error box whose receiver turns each report into a failure fact. That lambda captures `this`, so the teller must not be copyable. Formats like the office ones run traps of their own on `ws.errorBox()`. For those, I temporarily swap `ws.failureReceiver` around the format step and restore the previous receiver on scope exit. That way their reports become facts of this export too. Whether `trap.failures()` should count those inner failures still needs a look.

Some ordering has to change. The entry-begun fact carries the display name, so `EntryDisplayName` must run before the progress steps rather than after. The separate `ProgressTextReset` statement goes away. A progress fact at position 0 now resets both the bar and the label to "Progress Bar". Its constant has to leave the header.

In `RunExport`, the early endings (such as Cancelled) must also tell an end fact, through `trap.more`. That means `target` has to be declared before the `endsAt` lambda that captures it. `TellEnd` now calls `finished` and then always tells the end fact under its statement number.

The batch command then drops its fake `Ui` in favour of its own report.

A test should pin down exactly the sequence a telling caller hears. The list should hold:
- a normal file;
- a missing file, which should fail while reading with its path;
- the target itself, which should begin nothing;
- a file whose chunk write throws, which should fail while writing that file;
- a further file.

It should also use a save step with its own inner trap, whose failure should arrive as an "exporting" failure. Then a stop, with the end reporting how many entries began out of how many, the outcome stopped, and the target. The test should also assert that the window showed no box, progress or label for that caller.